The struct that carries a result window's kind, caption and help context is called a "spec", and its parameters and test constants follow suit. The name reads as a specification rather than the setup values a window is built from. Give it a name that reads as what it holds, with no change in behaviour.

Both TResultTemplateForm and TResultTextTemplateForm take a const TResultWindowSpec& named spec. They copy its Kind and HelpContext into members, check the kind with RequireResultKind, and pass its Caption to MakeResultWindowFrame. The header comment describes windows as differing only by this value. The struct itself is three plain fields, so nothing in it needs to change except its name. I'm renaming it to TResultWindowSetup and the parameter to setup everywhere, so constructor bodies, declarations and the header comment all agree.

I could leave a using-alias for the old name, but that would keep two names for one thing. The rename is mechanical, so I'll update every user: the two constructors and their headers, the header comment, and the test constants (kSpec becomes kSetup, plus kTrajectory, kRateOfIncrease and the local trajectory in the stage producer test). The static Execute overloads probably take the same type, and their declarations still need a look. No new test is needed. The existing ones should simply compile and pass with only their constants renamed, which pins down that nothing changed in behaviour.